The label-column helpers used by the report printing code still have French names: the struct Colonne with its gauche/droite fields, plus ColonneCadre, ColonneEntre and DansColonne. They sit next to code that is gradually moving to English names, and the chart code already calls these helpers. The mix makes the API harder to read and search for anyone who doesn't read French. The type, its fields and the three functions should get clear English names. Behaviour must not change: every label must land on exactly the same dot as before.

The column type today is a struct holding two int32_t edges, gauche and droite. ColonneCadre returns the inside of the frame as ColonneEntre(1, 20). ColonneEntre converts the two cm positions with PointsX and pulls each edge in by the pen width, PointsX(0.025). DansColonne clamps a label's start so that it is no more than right minus width, with a negative width treated as 0, and no less than left. ImpressionSignal takes a column, defaulting to the frame, and uses it to place its time labels. All of this is correct. The only problem is naming: the helpers are a small public API used from several places, and the English names should say what they do.

I will rename the struct to LabelColumn with fields left and right, and the functions to FrameColumn, ColumnBetween and InsideColumn. I am keeping the parameter names and local variables such as largeur, gauche and colonne for now, because renaming them would widen the change without helping callers. Old names could be kept as aliases, but a clean cut is simpler and the compiler will catch every stale use. The header declaration, including the default argument on ImpressionSignal, has to change together with the definitions. The chart-side helpers that build columns should follow the same convention, and probably anything else that calls these functions does too. Their own local names, like the trace positions and the title constant, also need English names for consistency.

None of the arithmetic changes, so the edge cases stay as they are. A label wider than its column still pins to the left edge, a zero width keeps x when it lies inside the column, and the int64 intermediate still guards against overflow. The existing test's expected values should carry over unchanged and only need the new names: frame 242..4718, halves ending at 2474 and starting at 2486, and the clamp cases. That test pins down that the rename is purely mechanical.